The night history and the energy samples each keep a damaged file aside before overwriting it, but each does it with its own copy of the code, and both replace any older ".damaged" copy. A second damage therefore destroys the first copy. The two stores also behave differently when a write fails: the history only returns false, and the energy recorder fails silently. Every damaged file should be kept as a copy of its own, earlier copies included. Both stores should share one set of read and write rules, and a failed write should say why it failed.

Today `HistoryFile::read` checks the path with QFileInfo. A path that is missing and is not a symlink gives an empty, undamaged result. Anything that is not a regular file, or cannot be opened, counts as damaged. `HistoryFile::write` filters out in-progress nights and encodes the rest. If the file is damaged, `moveAside` deletes "<path>.damaged", renames the file onto that name, and then a QSaveFile is committed. The energy recorder repeats the same read logic and a slightly different move-aside using QFile::rename. That version goes on writing when the rename fails and the path no longer exists, and it ignores whether write or commit succeed. Because both versions delete the old ".damaged" before renaming, the first damaged copy is lost as soon as a second damage happens.

I want one shared module that both callers use. Its read gives a state (missing, or otherwise) plus the bytes, and a `damaged()` test for the cases that are not regular files or cannot be read. Its write takes the path, the encoded text and the damaged flag. It moves the damaged file to a name that does not collide with an existing copy, so both "<path>.damaged" and a new copy survive. On failure it returns a message as `std::optional<QString>`, with nullopt meaning success. I could patch `moveAside` in both places instead, but that would leave two diverging implementations, and the energy recorder would stay silent about failures.

The ordering constraint stays. The move aside must happen before the save file opens, because QSaveFile writes through a symlink. Otherwise the damaged target would be overwritten and the link's own name would have no history. Dangling links and pipes have to move aside as themselves. `HistoryFile::write` now returns a message when encoding fails. Callers of `HistoryFile::write` that test a bool probably need a look. The energy recorder logs the message with qWarning, and it clears `damaged` only after a successful write.

In the tests, nullopt becomes the success check. A helper that lists the damaged copies of a path should replace the hard-coded ".damaged" checks. Tests should pin down that an existing ".damaged" copy keeps its content. They should also check that two damages in a row leave two copies, oldest first, each with its own bytes. The directory should hold no temporary files. The test that occupies "nights.json.damaged" with a folder needs rethinking, because that name no longer blocks the move.